A photo with no readable picture gets different sizes depending on where it is laid out. The window uses the empty preview's size, but regenerated pages get an empty size. Every caller should lay such a photo out the same way the window shows it.

Right now ScanResult::pictureSize takes a fallback argument and returns it for any photo without a picture. The window's document passes its EmptyPreviewSize of 158 by 119. PageRegenerator::regenerate passes QSize(), so a page for a refused photo is written with an invalid size, unlike what the window would save. The fallback is the cause: each caller picks its own, and one of them picks wrong. I'll drop the parameter and have ScanResult own a single NoPictureSize constant with the same 158 by 119. The window then forwards to it, and its m_previewSize starts from it. Moving the constant to the scan result, instead of having the regenerator pass the window's value, keeps the scan code from depending on the window class.

Callers outside these few may still pass two arguments and need a look. In the scanner test, the picture size of photo 0 is still 28 by 20. A test should also pin down that refused photo 1 comes out at 158 by 119.